When a file is replaced, either with --force or when a capture lands on a name that is already taken, the new file is meant to keep the old file's mode and owner. If that cannot be done, the replacement still happens silently. A file that was open only to a particular group, or had tighter permission bits, can end up more open than before. The file at the name should instead be left as it is. An explicit replace should be refused with a clear reason, and a capture should still be kept, under a numbered name.

Right now `LocalTarget::open` makes the new file in the folder and calls `platform::files::keepAccessOf` on it, but casts the result to void and returns true. `LocalTarget::name` does the same for the replace-or-numbered case. So whenever keepAccessOf fails, the new file keeps whatever mode and group it was made with, and it still goes on to replace the original. The most likely failure is a file whose group this user cannot give a new file. Copying its mode onto a file that belongs to this user's group opens it to a different set of people than before. A failed chmod of the bits gives a similar result.

The two paths need different handling. In `open` nothing has been written yet, so the honest answer is to fail: if keepAccessOf returns 0 I return true as before, and otherwise I set the reason and return false. I still need to check that the file made by `makeFile` gets cleaned up when open fails this way, as it presumably is for the other failure returns. In `name` the capture already exists, and throwing it away would be worse than keeping it under another name. So there I record the explanation in a new member, `notReplaced_`, and give the file this user's own access. `moveIntoPlace` then takes a free numbered name whenever `notReplaced_` is set, the same way it does for `Taken::refuse` and `Taken::numbered`. The original stays untouched. I also need to check where `notReplaced_` is shown to the user. Probably it should appear as a note next to the numbered name, and the header needs the new member and method declarations.

`takeOwnAccess` already does what I want for "own access": it fchowns to `ownUser_`/`ownGroup_` and fchmods to `newFileMode()`. But it also flushes, and `name` is not the place to flush. So I split the chown/chmod part into `giveOwnAccess` and have `takeOwnAccess` call it before flushing. The old else branch in `name` only did the fchmod. Now it also does the fchown to this user's own owner and group, so a file made in a folder that hands out its own group ends up this user's as well. That small change in behaviour seems right to me, because the file is meant to belong to this user either way.

The message should say which problem happened. `accessNotKeptText` fstats the new file and compares its gid with the kept file's. If they differ, it reports that the file is open to its group but not to others, and that a new file cannot be given that group. Otherwise it reports that the permission bits could not be set. Both end with "left as it is". If fstat itself fails, `made` stays zeroed, so the comparison is against gid 0. In the worst case that picks the less exact of the two wordings, which is acceptable because either one still refuses correctly.

While I'm in the file, I'll rewrap the ESTALE ternary in `openDirect`. That is formatting only, and the text and behaviour stay the same.

Tests should set up a regular file whose group this user is not in, with a mode like group-readable but not other-readable. With --force, the open must fail with the group wording and leave the original's content, mode and owner unchanged. A capture onto that name must end up at a numbered name with this user's owner and `newFileMode()`, and the original must again be untouched. When keepAccessOf succeeds, the replacement must still keep the old mode and owner. A case where only the chmod fails would cover the permission-bits wording, if the platform lets a test cause that.